The decoder's frame tests build their test files in several different ways. This file keeps its own copy of an XPK frame builder and a byte-joining helper. It also includes the S404 packer, host services and the core API headers directly, and one test reaches past the plugin fixture to check what the core reports for each frame. Other robustness tests pack bytes with the encoder's IFF writer. I want the frame-failure tests to rely only on the shared plugin fixture and the common test builders. Each test should then read as a statement about the plugin's behaviour, without duplicated helpers that can drift apart.

Today this file opens with cstring, io/host_services.h, plugin/core_api.h and s404_packer.h, along with the plugin fixture. It defines XpkFrame, which writes a 36-byte header with the "XPKF" tag and the method at offset 8. It then appends each chunk as a type byte with three zero bytes, a 16-bit PL and UL, and the body, and closes with the type-15 end chunk. It also defines Cat, which concatenates byte strings. Almost everything else in the file runs through the fixture: BuildAnim, Open and Load8 test whether a frame loads or fails.

CoreReportsStorageSizesAndReasons is the exception. It packs a frame with encode::PackS404 and builds two XPK frames with the local helper. It then calls SetHost, OpenAnimation, PlayFrame and CloseAnimation directly and inspects FrameReport fields: storage, fileOffset, storedBytes, unpackedBytes and status. It also checks anim->lastFailure. That one test is the only reason this file needs the encoder and the core API headers. It checks a core reporting interface for file-checking tools, not the plugin's frame loading, so it sits oddly among the other tests here. I am taking it out of this file. Whether the same checks still belong somewhere near the core API is something I still need to look at, so that the coverage of FrameReport is not lost without a decision.

Once that test is gone, the local XpkFrame and Cat are no longer needed here, and cstring goes with them. Any remaining XPK-shaped frames in the file should come from the shared builder. I need to confirm that nothing left in the file still calls either helper. I also need to confirm that the plugin fixture reaches the shared builders, since the file will include only that header and string.

The robustness file follows the same pattern, and I align it so both files build bytes the same way. HugeAnim currently assembles INFO, PROF and BODY through encode::IffWriter with PutU16BE and PutU32BE. It becomes test::Form over test::InfoChunk, test::ProfChunk and test::Chunk, with test::Info holding the seven fields. The robustness XpkFrame becomes test::XpkHeader with XPK_FLAG_LONG_HEADERS plus one test::AddXpkChunk carrying zeroed body bytes. Its comment should say that it has long headers and no end chunk, because the hand-written version left that implicit. RunawayDelta switches to AppendU32BE. The include of iff_writer.h gives way to support/yafa_builder.h.

There are edge cases to keep exact. The robustness frame must still put the flags byte at the same place and write 32-bit PL and UL. It must also still leave out the end chunk, because those tests depend on the first frame failing for a specific reason. HugeAnim's width and height still narrow to 16 bits: 65535 and 16384 fit, as do 320 and 200. The flags word is passed through unchanged. In the delta test file, LongRunsAndSkips depends on the encoder's Write with KeyFrameMode and encode::Frame, so I drop it together with the other encoder-driven cases.

For verification, the remaining frame tests, such as the empty XPK key frame of an empty delta animation, must still open and load frame 0. The memory-bound tests must produce the same failures from the rebuilt HugeAnim and XpkFrame bytes. Ideally the builder output should be compared once, byte for byte, with what the old writer produced for the same inputs.